Text handling disagrees about which bytes start a two-byte GBK character. The text renderer treats every byte from 0x81 up, 0xFF included, as a lead byte. Other helpers test at 128 or above, above 0x80, or 0x81 to 0xFE. A stray high byte can therefore be measured, cut and drawn in different widths, and the layout drifts or a character gets split. All text code should share one definition of a lead byte. Separately, a glyph too wide for its line should not be drawn into the right margin.

In `Layout`, `full` is `byte >= 0x81`, so 0xFF counts as a lead and takes two bytes and a full advance. `DrawGlyph` picks the full advance when the slice holds two or more bytes or its first byte is 0x81 or above. The truncation helper and `GameTable::CopyTitle` use 0x81 to 0xFE. The canvas code and `FitCaption` test against 129 or 128. `RichText` tests above 0x80. So the same string can be split into characters differently depending on which routine reads it. I'm moving every site onto `platform::Gbk::IsLeadByte`, which I expect to keep the 0x81–0xFE rule the truncation helper already used. `DrawGlyph` should then decide the advance from the lead byte alone, not from the slice length, so that measuring and drawing agree with `Layout`.

The wrap check also needs a fix. Today a character that cannot fit even at the start of an empty line is placed there anyway when the target width holds it. That keeps wrapping moving forward, but in the drawing pass it puts the glyph into the right margin. I'm limiting that fallback to `m_measuring`. The drawing pass will then wrap or stop as it does for any other character, and a line that takes nothing ends the draw. I still need to check that this cannot loop: a line that draws nothing must really terminate.

Tests should cover a few cases. Bytes 0x80 and 0xFF must count as single-byte characters in the renderer, the cut helpers, `FitCaption` and `RichText` alike. `ShortenWithDots` now cuts through `GbkCutLength` instead of counting high bytes, so it should never split a pair. Finally, an over-wide glyph should be measured at the start of a line but not drawn into the margin.